The include block at the top of the startup sequence source is out of order. Project headers from the core, exchange, platform and shell groups are interleaved, so it is hard to scan, and it produces noisy diffs whenever someone adds a header. The block should follow a consistent, sorted order.

Right now the file opens with its own header, shell/startupsequence.h. It then pulls in core/settingnames.h on its own and, after a blank line, shell/controllibrarycheck.h. The core and exchange headers come next, then the two shell form headers, frmcalendario.h and frmwelcome.h, and finally the platform headers. The shell group is split in two and one core header sits apart from the rest. A reader cannot quickly tell whether a header is already included. Anyone adding one has to guess where it goes.

I will keep the file's own header first and on its own. After it goes one alphabetical block of project headers: core, then exchange, then platform, then shell. The Qt includes stay in their separate block after that. No header is added or dropped, so this only changes order. I should still check that a successful build does not depend on any header being included before another. A clean compile is the only check this needs.